A display text from an update reply, such as "Advert" or "ServerMail", can be far longer than the intended character cap if the reply splits it into many '*'-separated fields. The whole shown value should keep at most the cap, so a reply cannot flood what the user reads.

Today MakeDisplaySafe reads the stored value and splits it at each '*'. It passes every field through DisplaySafeText with WEB_TEXT_MAX_CHARS, then joins the fields back with '*'. The cap therefore applies per field, not per value. A reply made of hundreds of fields, each just under the cap, is stored at many times the limit. A box shows the value as a whole, '*' included, so the limit the user actually sees is not enforced.

The simplest fix is to pass the whole value to DisplaySafeText once with WEB_TEXT_MAX_CHARS. This needs '*' to survive DisplaySafeText, which the "text*link" expectations probably already rely on. A long first field can now shorten or cut off what follows it, so the old comment's promise to keep the link whole no longer holds. I'll reword that comment and the ParseWebParam header note to say the text is capped "in all". Tests should cover two cases. First, a reply of many fields for both Advert and ServerMail is stored as exactly its first WEB_TEXT_MAX_CHARS characters. Second, invisible format characters are dropped across '*' boundaries, so a multi-field address comes out clean.